The quen command-line tool can only run a demo: it writes a built-in striped picture and its QuenFwd spectrum as PPM files into a directory, and nothing more. A user cannot run filters on their own pictures, cannot edit a spectrum to remove unwanted frequencies, and cannot find out which filters exist. This makes the tool useless for the forward-edit-inverse workflow the filters are built for. The tool should work like an image editor on real PNG and TIFF files. Every command should have its own help. Misuse should give a clear one-line message and a distinct exit status.

Today main handles only two things: --help/-h, which prints a single usage line, and "demo [DIR]". Anything else prints that usage line to stderr and returns 2. The demo locates QuenFwd.so beside the executable through /proc/self/exe, builds a synthetic 256×256 scene with stripes, and runs the forward filter. It then writes both images as binary PPM through a temp-file-then-rename helper. Every other failure becomes "quen: <what>" and exit 1. Module loading, PPM writing and the demo logic all live in this one file, so adding more commands here would make it unmanageable.

I want main to be only a dispatcher. Each command (apply, edit, demo, list) lives in its own source and exposes a run function taking the arguments after its name, plus a help text. The commands header declares apply_command, edit_command, demo_command, list_command and kApplyHelp and its siblings. A small table of name, function pointer and help pointer lets main route by name. The same table serves "quen help COMMAND", so help stays in sync with the commands. I keep a pointer to the help string rather than the string itself because the help texts are extern constants defined in other files. Their values aren't constant expressions here, and taking their address avoids static-initialisation-order trouble. The old PPM writer and module_dir go away, since file I/O and atomic writes move to shared code.

Error reporting needs three tiers. A UsageError from argument parsing should exit 2 with one line naming the command, e.g. "quen edit: … (see quen edit --help)". To do that I record command_name just before dispatching, and the catch uses it only when it is set. Before a command is found, the prefix is plain "quen" and the pointer is "quen --help". bad_alloc gets its own friendly "not enough memory" line with status 1. Large pictures make that plausible, and e.what() is unhelpful for it. Any other exception keeps the "quen: <what>" form and status 1. I switch from iostream to fprintf since nothing else here needs streams.

There are several edge cases. No arguments at all prints the full help to stderr with status 2, not 0, since nothing was asked for. Plain --help or -h goes to stdout with 0. "help" alone prints the overview. "help X" with an unknown X, or with extra arguments, is a usage error whose message quotes the argument, or is empty if there is none. --version prints QUEN_VERSION, which the build has to define, so the build file needs a look. I call remove_temp_files_on_interrupt first thing so an interrupted write doesn't leave half-written temp files behind. That belongs to the atomic-file code, which needs to exist with that name.

Outside this file, I need args.h providing UsageError and the parser, atomic_file.h, and the command sources. Those include the edit command with notch, lowpass, highpass and band edits over full or half layouts, and the shared apply_to_file and edit_file. The build must compile them into the executable and keep finding modules.

Tests should run the real executable in a scratch directory. Every help form should exit 0, write "usage: quen" to stdout and leave stderr empty. Each bad command line should exit 2 with the expected message in exactly one stderr line, with the bare no-argument case exempt from the one-line check. List should show each module. Round trips through files should match the same filters run in memory.